The step and fill-thread failure tests now have to stop the player's decoder from running while they set up an empty picture pool, which means holding one of the player's locks from another thread. The tool for doing that lives privately in the frame-index test file. Every player test should be able to use it.

Today one test file declares two things for itself. The first is the `VideoPlayerConsumerTurns` accessor, which reaches into `VideoPlayer`'s `displayMutex`, `soundReadMutex`, `decoderMutex` and `reconfigureMutex`. The second is `HeldElsewhere`, kept in an anonymous namespace: it locks a mutex on its own thread, waits until that lock is held, and lets go only when the object is destroyed. With step work moving from per-call threads onto the pump, the failure tests need this too. Holding `decoderMutex` keeps the pump from decoding, so the step or fill is what meets the empty pool. I am moving both into the shared test-support header rather than copying them, since two copies would drift apart.

`VideoPlayerConsumerTurns` has to stay at global scope under the same name. It reads private members, so `VideoPlayer` probably names it as a friend. `HeldElsewhere` goes into `video_test`, which the tests already pull in with `using namespace`. The header gains `<future>`, `<mutex>` and `<thread>`, and the old copies and their `<mutex>` and `<thread>` includes come out of the frame-index test. The failure tests should show that, while the decoder lock is held, nothing is decoded until the step runs.